Several forms each define their own private `px` helper that turns twips into pixels. They do not agree. The image-process window and its side panel divide by `platform::kTwipsPerPixel` and truncate. The adjust-value dialog rounds `platform::twipsToPixels` to the nearest whole pixel. Anyone reading a layout has to check which local copy applies. The conversion should live once, in the platform layer. Each form should keep exactly the pixel results it has today, with no visible change in any window's geometry.

Today the image-process window has an anonymous-namespace `px` that does integer division by `platform::kTwipsPerPixel`. That floors the result for positive twips. It uses this in the constructor for the initial `resize` and the `m_img` geometry, and in `layoutWindow` for the top offset and the 100-twip margins. The panel file has an identical copy. The adjust-value dialog has a different `px` that rounds to nearest. The shared name hides the fact that these are two separate rules.

I want two named platform helpers, one per rule. `twipsToPixelsDown` keeps the truncating division. `twipsToWholePixels` keeps the round-half-up of `twipsToPixels`. Each call site switches to the one matching its old local helper. Folding everything onto a single rounding rule would look cleaner, but it would shift controls by a pixel in some places, for example 150-twip margins or 615-twip image sizes. It could also change the panel width and minimum window size. This is meant as a pure refactor, so I keep both rules and make the difference explicit in the name.

The platform header needs both functions, and `twipsToPixelsDown` should stay usable wherever `px` was `constexpr`. I should also search for any other file-local `px` or similar helpers that might be left behind. A unit test should pin the two functions. `twipsToPixelsDown` must equal `twips / kTwipsPerPixel` for values like 10, 100, 3225 and 14385. `twipsToWholePixels` must equal `int(twipsToPixels(x) + 0.5)`, including a value whose exact pixel result ends in .5. A layout check on `frmImageProcess` could assert that `m_img` still starts at y = `twipsToPixelsDown(10)` after `layoutWindow`.